CourseEditor's save and delete report failure only through a separate last-error string that callers must read afterwards, so a caller can forget to check it. Save should report its own outcome, and delete should report Deleted only when nothing went wrong.

Today CourseEditor::save returns nothing. It clears m_lastError and sets it on a write or read failure. Callers such as the operation table and the demo's addCourse call save and then test lastError().empty(). remove() also sets m_lastError. It returns Deleted whenever the record count dropped by one, even if deleteCourseSetting reported a failure. That is why the delete check adds `&& e.lastError().empty()`. I'll have save return the Status it already builds on each path, with success on the early returns. I'll also make remove require both the count drop and a good status. Then callers read the result directly, and the error string has no more users in these spots.

The internal callers nameLeft and exit cast the result to void, since the dialog already tells the user. In this file the save checks become `e.save().ok` and the delete check drops its extra test. Tests should pin down two things: a failed write makes save return not-ok, and a delete that reports failure yields Failed.